Loading saved headers misbehaves in three ways. A damaged or huge record count in the file inflates the scan table's capacity. Items already marked deleted in the file do not become reusable free slots, and they stay findable by key and poster, so new parts can join a dead item. Saving also builds the entire file in memory first. Loading should size itself from what the file can really hold, treat deleted items as free slots, and saving should stream to disk.

Right now GNload sets the scan capacity from reader.count(), the raw count in the file header. That number is trusted even when it is absurd, such as 2147483647. The table reservation next to it already uses plausibleCount(), so I'll size the capacity from plausibleCount() as well. A test should check that the capacity stays at 1 + ScanTable::kCapacityStep for both a sane count and the maximal one. It should also check that a negative count loads nothing and logs a GNload or GTload error.

For each record, the loop calls AddHash before checking isDeleted(), so a deleted item gets hashed. deleteSlot only frees live slots, so a slot that already carries the deleted mark is probably never put on the free list. I'll hash only live items. For a deleted one, I'll clear its deleted field first so deleteSlot treats it as live and frees it. A test should load a deleted item followed by a live one with the same key and poster, then expect one free slot, FindFreeSlot returning 1, and FindHash returning 2. Any nonzero deleted value, such as 5, must also count as deleted, and a later maketree should reuse that slot.

saveTable calls twb::serialize, which builds the whole file as a QByteArray, and then passes it to writeFile. I'll switch to the chunked writeTable and pass it m.yield.